The crowd test in the interlock server tests, which throws a hundred mixed clients at the server at once, is unreliable. Some of the silent clients never get their error frame. When their reply is empty, the check on the reply reads a byte that isn't there instead of failing cleanly. The test should still prove that every valid request is answered, that no more than 16 client threads run, and that threads and descriptors return to their earlier counts. It should only ask for what the server can actually deliver, and a missing reply should fail the test without reading past the data.

The test starts a fixed 100 clients. Each kind of client has an expected reply: relayed, registration, garbage, huge length, half frame or silent. A silent client should get the 8-byte error frame after the receive time-out, and its check reads `replies[i][4]` directly. The server serves at most 16 clients at a time and queues the rest in the listen backlog of 20. Once both are full, the kernel answers new connections with SYN cookies. If a client then sends nothing, its final handshake packet can be dropped while the backlog is still full. The client believes it is connected, but the server never learns of the connection, so it cannot answer. That outcome belongs to the kernel, not the server, so the expectation is wrong and the server is not at fault.

Rather than drop silent clients or loosen what they expect, I will size the crowd to exactly what the server can hold: `InterlockTimings{}.maxClients` plus the listen backlog constant on `InterlockSock`. That still fills every place and the whole queue. This means including the sock and timings headers, and checking that the backlog constant is public and is the value passed to `listen`. Building the count from those two values keeps the test honest if either changes. A hard-coded 36 would not. `kClients` becomes a runtime `const int` instead of `constexpr`. That is fine, because it only sizes a vector and bounds loops.

An empty reply should fail the test rather than touch memory it doesn't own. So the 0xFF check on byte 4 becomes a single condition that first requires the reply to be longer than 4 bytes. The length check through `Be32At` at offset 15 is kept as it is, and so is the limit of 16 on `mostThreads`. The comment above the test should explain the SYN-cookie limit so nobody raises the count again.